The reading exercise has no test that fixes the order in which Tab moves through its boxes, or that checks that a click in the words box puts a shown verdict away. Both behaviours need to be pinned so that later changes to focus handling cannot quietly break them.

The reading tests already check that each digit box judges its own place at every key release, and that a click in Text3 brings the face back to neutral. Nothing checks the whole Tab cycle once the words box is open, or a click in Text1. I set up askFor(1000) and type "1" into Text4, which opens Text1, and assert that before going on, because a disabled box would drop out of the cycle and make the order mean something else. Then I click Text3 so the starting focus is known. I take focusedName after each of five tabs sent through onFront(). The expected order is Text3, Text2, Text1, Text5, Text4 and back to Text3, so the test also shows that the cycle wraps around.

For the verdict, I first make the face sad by typing "5" into Text3, and assert that, so a neutral face can't pass by accident. Then I click Text1 and expect neutral. Collecting the order into a std::vector and comparing it whole gives a readable failure message. That needs the <vector> include.